The skinned sliders in the options dialog cannot be used from the keyboard. None of their parts ever takes the focus, so Tab skips them and the arrow keys do nothing. A slider should be reachable by Tab or by clicking its track. It should show a visible focus frame, and it should answer the usual slider keys: arrows step the value, Page Up and Page Down move it by a page, and Home and End jump to the ends.

There is also a drag bug. When pointer moves arrive quickly, the thumb can jump back to an older pointer position instead of staying under the pointer.

Right now the constructor of SkinnedSlider gives the track, both arrows and the thumb Qt::NoFocus. Nothing in the slider can hold the focus, and no key reaches it. The parts are SkinControl subclasses that forward mouse events to the slider by role. I can route keys the same way: the part forwards keyPressEvent to the slider. A new keyPressed(int) returns false for keys it does not handle, so those still go to SkinControl::keyPressEvent and can bubble up.

Only one part should take the focus, and the track is the natural choice. It is the widest part, and a press on it is already how a user "enters" the slider. I give it Qt::StrongFocus so both Tab and a click reach it. The arrows and the thumb stay NoFocus. The focus frame is painted by the track part itself, after the skin image: a dotted one-pixel rectangle in the label's WindowText colour, so it matches the text on whatever skin is loaded. The part calls update() on focus in and out so the frame appears and disappears. This mirrors what the check box and toolbar are getting.

For keyPressed I start from std::nearbyint(shownValue()). The shown value can be fractional after a drag, and stepping from an unrounded value would leave odd numbers on screen. Left and Down subtract m_arrowStep, and Right and Up add it. Page Down and Page Up use m_pageStep. Home and End set m_scale.minimum and m_scale.maximum. The result is clamped to the scale, passed to setShownValue, and the thumb moves to m_scale.positionFor(value). Clamping covers the edge cases: stepping right at the maximum or paging down at the minimum leaves the value where it is.

The drag bug lives in dragThumb. It calls QCoreApplication::processEvents() first and only then computes the new thumb position from event->position().x() plus thumbLeft(). That position is relative to the thumb at the moment the event was made. If a newer move is handled inside processEvents, the thumb has already moved. The old event's coordinate plus the new thumbLeft() is then wrong, and the old move also overwrites the newer one.

I fix both parts. First, I pass the global pointer position and map it into the thumb's parent with mapFromGlobal at the moment of use, so the thumb's current place no longer matters. Second, I count moves in a uint64_t m_moves. Each call takes its number before processEvents and returns early if the counter has moved on. A newer move has the last word, so the older one says nothing. The existing m_busy and m_dragging checks stay. The header needs the new signature, keyPressed, the counter, and the QPointF and cstdint includes.

I want two tests. One sends a press on the thumb, queues a newer move, then sends an older move whose processEvents runs the queued one. The thumb must end where the newer move put it, at x 100, and the shown value must match that position. The other checks that the track's focus policy is StrongFocus. It then clicks each key in turn, including Right at the maximum and Page Down at the minimum. After every key it compares the shown text and checks that thumbLeft() equals the scale's position for that value.